Language files can retitle most controls, but they cannot reach the ride grid's column titles. A translator writing a path like Columns.Items(n) against the grid gets nothing, so the grid headers stay in the default language while the rest of the window switches. The grid should expose its columns as an indexable collection, and it should take the same common control properties every other translatable control now has.

Today DBGrid keeps its columns in a private QList<GridColumn*>. It exposes them only through the C++ accessors gridColumn(index) and gridColumnCount(), so nothing in the grid's meta-object lets a language file walk into them. The other toolkit controls and forms are taking RYDEX_CONTROL_PROPERTIES from toolkit/ControlProperties.h, some in place of their own Hint properties. The grid should take it as well. The header already defines an ItemCollection base with count() and item(index), which is probably what the path resolver uses for Items(n). So I'll add a small GridColumns subclass that forwards to the grid's existing accessors, and publish it through a read-only Columns property.

I'm choosing a forwarding wrapper over a QList property because the resolver needs a QObject with indexed access, and copying the list would go stale whenever setGridColumns rebuilds the columns. The wrapper is created once in the DBGrid constructor with the grid as its parent, so its lifetime follows the grid. count() reports the live size, so it is correct before any columns are set and after they change. It's still worth checking that gridColumn() handles an out-of-range index sensibly. A test should resolve Columns.Items(0) on a grid that has columns, and check that a title set through it shows in the header. It should also check that count follows setGridColumns.